Scaling an RGBA image onto an RGBA destination with a filter of arbitrary size always runs the scalar line kernel, even on CPUs with AVX2. Opaque sources with any filter size and the 2 x 2 RGBA compositing case already have vector paths. I want RGBA-to-RGBA scaling to be vectorised on AVX2 as well. Its output must stay bit-identical to the scalar kernel, including the integer divisions by alpha sums.

The kernel table holds a 2 x 2 RGB scaler, the 2 x 2 RGBA compositor, and a table of opaque-source scalers for any filter. Nothing covers a 4-channel source with alpha going to a 4-channel destination with alpha. I'll add a nullable `scale_line_4a4a` slot to `PixopsKernelTable` after `scale_line_opaque`, and declare `scale_line_4a4a_avx2` with the same signature as the other line kernels. Every table initializer must gain the slot: scalar, SSE2 and SSSE3 get null, and AVX2 gets the new kernel. Callers probably need to fall back to `scale_line_for` when the slot is null.

For the division I'll reuse the idea from the compositing kernel but widen it to eight lanes. When every denominator is below 2^30 and every quotient below 2^19, a single-precision quotient followed by one remainder correction is exact. Any other lane falls back to the double-precision `divide`. The tests should add a "scale 4a -> 4a" case checked against the scalar kernel on random rows. The division test should feed small quotients, to exercise the float path, and large ones, to exercise the double path, near each multiple of the divisor.